Several test files each carry their own copy of the helper that reads the simulated camera library's call trace into a list of strings. I want one shared version that all the tests include, so the trace reading is defined once and cannot drift between suites.

This test file, for the video thread, defines a local traceLines() inside an anonymous namespace. It loops from zero up to VexoSimTraceCount() and calls VexoSimTraceLine with a 512-byte buffer. It keeps each line whose status is CAMERA_STATUS_SUCCESS and converts it with QString::fromLatin1. Another test file, the view one, has a byte-for-byte identical copy. The reason is simply duplication: each of these suites carries its own pasted copy of the helper. The fix is to take both copies out and include a shared simtrace.h, the same way the child helper is moving into formchild.h.

I keep the name traceLines so callers such as countCalls and this file's assertions don't change. The shared header probably needs to declare it inline, or in a namespace the anonymous-namespace callers can reach, so it builds in every test. The existing tests passing unchanged is enough to check the move. I'll still need to confirm that the shared definition keeps the buffer size and the skip-on-failure behaviour.